The PNG reader keeps its own libpng error plumbing: the error-text buffer, the error callback that records the message and longjmps back, the warning callback that ignores warnings, the status type for setjmp-guarded stages, and the owner that creates and destroys the libpng structures. Writing PNG files needs exactly the same discipline, and a second copy would drift from the first. Reading and writing should share one definition of these rules. The reader's behaviour must not change: damaged files still fail with libpng's message, and warnings stay silent.

Today the decoder defines `ErrorText` with a 200-character buffer, `RecordError`, which copies libpng's message into that buffer through `png_get_error_ptr` and then calls `png_longjmp`, and `IgnoreWarning`, which does nothing. It also defines a two-value `Stage` enum, and a `ReadStructures` class that calls `png_create_read_struct` with those callbacks, creates the info struct only when the png struct exists, and in its destructor calls `png_destroy_read_struct`, passing the info pointer only if it is non-null. Each libpng call that can fail sits in a small function, `ReadHeader`, `SetUpTransformations`, `ReadRows` or `ReadEnd`. Each of these sets its own `setjmp` and returns a status, so no frame that libpng jumps across holds anything with a destructor.

None of this is specific to reading except the create and destroy pair. A PNG writer has the same needs: a place for the message, a callback that jumps, silence for warnings, a status for each guarded stage, and an owner for the structures. That owner must destroy with `png_destroy_write_struct` instead. So I am moving the common parts into a shared header, `png_structures.h`. It will hold `PngErrorText`, the callbacks, `PngStage`, and an owner `PngStructures` templated on a `PngDirection` of Read or Write. The header also pulls in `<png.h>`, so the decoder no longer includes it directly.

I choose a template over two hand-written owner classes because those would differ in only two calls, and that is exactly the kind of copy that drifts. I choose it over a runtime direction flag because the direction is always known where the structures are declared, and a wrong destroy call should not be something a value can select. The decoder keeps its own name through `using ReadStructures = PngStructures<PngDirection::Read>;`, so the constructor and member code stays as it is. The guarded stage functions stay in this file. They are read-specific, and only their return type changes to `PngStage`.

The read specialisation has to keep every detail of the current owner. The info struct is created only after a successful png create, the destructor tolerates a null png or info pointer, and copying stays deleted. The error callback must still copy with `snprintf` into a fixed buffer and truncate long messages. The warning callback must stay a no-op. In the decoder, `error_` is declared before `structures_`, so the buffer exists before it is handed to the structures and is destroyed after them. That order stays. The header comment shrinks to a pointer at the shared header, where the explanation of the longjmp rule now belongs. Whatever the decoder does when creation fails, probably in `Damaged` or the constructor's checks, is unchanged, but I want to look again to confirm it still reads the same member names.

Elsewhere, the PNG writer should use the write specialisation and `PngStage` rather than growing its own versions. Any other file that defined similar helpers should be checked for leftovers. The build must also see the new header wherever the decoder is compiled.

Tests should pin down that a well-formed PNG still decodes to the same pixels and format, both A8R8G8B8 and A16R16G16B16, with and without interlacing. A corrupted or truncated file must still produce the malformed error carrying libpng's text, from the header stage and from the row stage. A file that only triggers warnings must decode without output. Once the write side uses the same owner, a round trip through writing and reading would cover both directions of the template.